Trimbol keeps no lasting trace of a learner's work. The record of work lives only in the main window and is lost unless someone copies it to the clipboard, so a teacher cannot follow one learner across sessions. I want every answer kept in a history file on disk, attributed to the learner named in the options window. Each entry should record the question, the answer, whether it was right, wrong or skipped, how long it took, and which mode it came from: normal drill, the sixty-second game or the race. The options window should also offer a report on that learner's history.

The main window currently does everything itself. It builds the record of work with a QTextCursor and an m_registreTeLinies flag, and copies that record to the clipboard with a timestamp and, on Windows, Windows line endings. It runs both timed games through IniciarJoc, PosarCompte, the two timer handlers, TextTemps and ComprovarFinalJoc2. It positions modal dialogs in MostrarModal, and it maps radio-button codes to TipusOperacio in TipusTriat. If I add per-answer timing and history writing on top of all that, the class becomes hard to follow. So before I add anything, I'm moving the existing pieces out.

The record goes to RegistreFeina, built after setupUi because it needs MemoCarpeta. The games go to JocsCronometrats, which becomes a friend because it drives the timers, labels and the m_jocs prompt. MostrarModal becomes a free function, with a thin public wrapper on the window so that other code can use it. The code table moves into GeneradorPreguntes::TipusDeCodi, which keeps TM1X as the fallback for an unknown code. The option-window texts get one AplicarLlenguaOpcions, because the history adds its own texts there and the title was being set separately.

The history itself lives behind AnotacioHistoria. The main window only tells it what happens, at a few points:
- a new session starts;
- a question appears, both in GenerarPregunta and when a question is shown again after a wrong answer;
- a scanning switch is pressed;
- an answer is given.

For an answer, I take the measurement at the very start of ButtonNouClick and BitBtnDAcordClick, before SeguirLaPregunta and the spoken feedback, so that any pauses don't count as thinking time. For "D'acord", the line is written later in CamiCorrecte or CamiIncorrecte, so I hold the measurement in m_mesura until then. The annotation gets its context through a callback: the learner and operation code from the options window (empty if that window doesn't exist yet), and the mode, read from which timer is active. The race's final time in ms reaches it through a callback on JocsCronometrats.

One subtlety is skipping a question with "Nou". The record line deliberately names the new question, and I keep that as it is. The history, though, should store the question that was skipped, with an empty answer and "NC".

The history object is created lazily in ObrirHistoria, which start-up calls with BaseHistoria::CamiPerDefecte() after the record is cleared. If that file cannot be kept, the user is told once and the drill carries on without it. The report uses the open history's path, or the default path if none is open. It opens in front of whatever modal window is active. Before the options window is shown, and after the report closes, I refresh the options window's list of known learners from the history file.

I also need to watch the initialisation order. m_jocsCronometrats is built from *this before setupUi, so its constructor must not touch ui.

Tests should pin down that the record line format is unchanged: tab-separated, with the "P:" and "C:" counts. The header still has to be written on restart. TextTemps must still round to tenths, with an exact half going to the even neighbour. TipusDeCodi must map all ten codes and return TM1X for anything else. A skipped question must reach the history as the old question marked NC. The timing must exclude the feedback pauses. Each game must be tagged with its mode, and the race's time must be recorded when it ends.